The usage text of quindle-reg lists query, add and delete but never says how to get help. A user who sees it after a mistake cannot tell that /?, -h or --help bring it back. The help should mention these ways to reach it.

PrintUsage writes a fixed block of text to the stream it is given. It lists the three command forms, query, add and delete, with their switches, then explains KEY and TYPE. Nothing in that text says how to ask for help. So a user who only sees the summary has no hint that /?, -h or --help exist. The smallest fix is one more line in the synopsis, next to the three commands, that names all three spellings. I keep it in the same indented style so the block still lines up.

This text only documents the flags. I still need to check that the argument parser really accepts /?, -h and --help and sends them to PrintUsage. If one of them is not handled, the help would be wrong, and the parser has to change too. A test should run each of the three spellings and check that the usage text, including this new line, is printed.